The "Control de tiempos" tab in the remote boards selection window is an empty, disabled placeholder. Users cannot review how long machines were powered on or how long the program was open over a period. The tab should work like the other tabs.

Right now TFSelRemotas adds a bare QWidget as the third tab of PControl and then calls setTabEnabled(2, false). The listings and collection data tabs are already real widgets. The collection tab gets the session, the window registry, the report aggregates and the telemetry connection, and it hooks its setRunning callback back to the window's setRunning. The time control logic now exists: it turns board events (ENCENDIDO, APAGADO, program open and close) into daily spans. What is missing is a tab that hosts it.

I will build the time control tab the same way as the collection tab. It takes s, windows, reports.aggregates and *conexion_, and its setRunning is forwarded so the window's running state covers this tab's work too. The disable call goes away. The listings window test should now expect tab 2 to be enabled alongside tab 1. The tab's own span and day-splitting rules probably deserve separate tests.